Right now `vrkinfo raster` always puts its grid over the model's own extent. Each survey therefore gets a grid with a different origin and size, and rasters of the same site from different dates do not line up cell for cell. That makes them awkward to difference or stack. Users need a way to give the extent on the command line, as four numbers XMIN YMIN XMAX YMAX, so that several surveys share one grid. Cells that fall off the model should be no data. A bad or incomplete extent should be refused as a usage error.

The command-line parser handles flags like `--colours` and `--hillshade`, valued options from the `ValuedOptions` table (each takes exactly one following word), and `--breaklines`, which gathers its values into a QStringList. `Raster` builds its frame with `GridFrameOver(model, cell)`, and `GridFrameProblem` checks the cell size and cell count against the model's `FrameExtent`. Nothing lets the caller choose the frame, so the origin is always wherever the model happens to start.

An extent is four words, so the one-value `ValuedOptions` table cannot hold it. I will give it its own branch in `ParseOptions`. The branch requires four words to follow (`i + 4 >= arguments.size()` throws), stores them with `arguments.mid(i + 1, 4)` into a new `Extent` QStringList on `TCommandLine`, and skips past them. `HasCommandOption` also has to report a non-empty `Extent`, the same way it does for `Breaklines`. That way the usual check for options given to a command that does not take them still covers it. The usage line and the help text need to mention it as well. I will keep the words as strings in the parser and turn them into numbers in `Raster` with `ParseCoordinate`, so that a bad value produces a clear "not a number" usage error there. On the grid side I will split `GridFrameProblem` and `GridFrameOver` into overloads on plain min/max coordinates, and have the mesh versions call them. The new check rejects XMIN ≥ XMAX, YMIN ≥ YMAX and non-finite spans, as well as a non-positive cell.

A test should run raster with `--extent -5 -5 20 15` at cell 1. It should find a 25×20 GeoTIFF with its origin at (-5, 15), the right plane value at a cell inside the model, and `GridNoData` at the corner cell outside it. It should also check that an inverted extent and a truncated one (only two numbers) both exit with status 2.